The failed-save tests have grown hard to read. Each test that runs as an unprivileged user must first look up that user, hand each path over to it one at a time, and only then switch users. The read-only test spells out three nearly identical refusal checks by hand, with a separate helper that only lists the picture folder. I want the same scenarios covered with far less ceremony: the file that is read-only, and the folder that is not writable with the file read-only or writable. The refusal messages, the untouched earlier saved game and the "save elsewhere" path must all still be checked.

Today, `ReadOnlyPlacesKeepTheSavedGameAndOfferAnotherFolder` calls `plainUser()` and `chown`s the picture folder, the saved game and the "altrove" folder to that uid/gid. It then opens the temporary folder with owner rwx plus other execute, and only then enters `asPlainUser`. Inside, the three scenarios are written out separately. First the saved game is made read-only and the refusal must say "il file è di sola lettura.". Then the picture folder becomes owner read/execute, and a loop over two file modes expects "la cartella non è scrivibile.". The first scenario also checks fewer things than the other two: it checks the bytes of the saved game but not the folder listing. An unreadable-file test elsewhere repeats the same chown-then-switch steps, so this boilerplate is shared.

The handover of paths belongs with the switch of user. I'll have `asPlainUser` take the list of paths to give the plain user along with the body to run. Each test then names what it needs handed over and nothing more. The `PlainUser.h` include and the direct `plainUser()` call disappear from this file and from the unreadable-file test. I still need to check where `asPlainUser` is now declared and that it `chown`s every listed path before it drops privileges.

For the modes, `QFile::setPermissions` with flag unions hides what is being set. In a table of folder mode, file mode and reason, raw octal reads better. So I'll use `chmod` directly, which needs `<sys/stat.h>`. The temporary folder goes to 0711, the old ReadOwner|WriteOwner|ExeOwner|ExeOther plus group execute. The rows are {0700, 0400, file read-only}, {0500, 0400, folder not writable} and {0500, 0600, folder not writable}. That covers the old three cases. Two details change on purpose. The first row sets the folder to 0700 explicitly instead of leaving whatever mode it had. The file is 0400 rather than read for everyone, which makes no difference to a write by its owner. Each row then runs the same checks: refused with that reason, earlier bytes unchanged, and the folder holding only "mare.bmp" and "mare.bmp.trs". So the first case now also gets the listing check. The two `chmod` results are OR'd and compared with 0, so either failing stops the row.

`pictureFolderFiles()` has only two callers, this loop and the partial-write test. Writing the `QDir(...).entryList(QDir::Files | QDir::Hidden)` expression inline in both lets me drop the member from `FailedSave`.

The ending gets tighter. I'll push both dialog answers, "Salva altrove…" and the folder, in one insert. The assertion stays that the message reads "Gioco salvato in " plus the elsewhere path and "/mare.bmp.trs", and that `mSalva` is disabled. I'll drop the check that the new file starts with the quoted picture path. The message already says where the game went. The file's format is probably pinned by the save-and-resume tests, which I should confirm before I rely on that.

The test still has to fix several behaviours. A refused save never touches the earlier saved game, byte for byte. It never leaves stray or hidden files behind in the picture folder. The reason it gives distinguishes a read-only file from a folder that cannot be written. And the "save elsewhere" fallback reports the new location and clears the unsaved state.